The maintenance menu form reacts to touch events whose sender is not one of its own menu items. Such a touch should be ignored rather than treated as a selection. A stray touch must never send the user to some unrelated screen, and a test should guarantee this.

The menu form under test, frmMaintain, takes touch messages and sets pNext to the target of the item that was touched. The test already shows that tapping items leads to StandinMenuTarget. The trouble is a GUITOUCHMSG that carries a pointer to a GUIBUTTON the form does not own. The handler probably works out the item from that pointer without checking that it belongs to the menu, so it may follow garbage or the wrong target. The fix belongs in the menu's touch handling: look up the sender among the form's own items, and drop the message if it is not found, instead of trusting pointer arithmetic or a cast.

For the test, I post a touch from a static stranger button through WriteEventMsg, with after_ms so it arrives while the form is running. Then I tap cancel and expect run_form to return 6, the same as a normal cancel. That shows the stray event did not end the form or move it somewhere else. It is worth checking other menu-style forms for the same handling.